A page whose name is new is written in place today, so a run that is killed mid-write can leave a half page under its real name. Only settings go through a temporary. Writes also name their target by full path at each step, so if the output folder is renamed or replaced by a link to the sources during a run, pages can land somewhere else. I want every whole-file write to leave either the old file or the complete new one. I want writes to stay in the folder that was opened, and leftover temporaries from killed writes to be cleaned up without touching anyone else's files.

At present `FileSystem::StartFile` resolves the name, following links when the policy says to, and then hands the full path to the virtual `StartFileAt`. The policy's `NewName` choice decides whether a file that did not exist is created directly under its name (`kPagePolicy`) or through a temporary renamed over it (`kSettingsPolicy`). The in-place choice rests on the idea that nobody can see a half file of a name that did not exist. That stops being true once the process dies between create and finish. And because every step goes by path, the folder can change under us between steps.

I'll drop `NewName` entirely, so every write goes through a temporary in the same folder. The seam moves from a per-path start to opening the parent folder once and starting files as entries of that open folder. An empty parent means the current folder, so I'll open "." in that case. I'm choosing a held-open folder over re-checking the path before each write, because a check by path is still followed by a use by path, and the swap can happen in between. Cleaning stale temporaries becomes a `removeStale` flag. Settings clean on every save. Pages don't, because a run should clean once at its start rather than scan the folder for every page. That one-time cleanup at run start still needs wiring where a run begins.

Cleanup has to recognise only our own temporaries. The pattern is the ".tessivane-" prefix, a process number, a dash, exactly twelve lowercase letters or digits, then ".tmp". I reject an empty number, a missing dash, anything other than twelve random characters, and non-digits in the number. The size check keeps the start and the end from overlapping before the middle is cut out. Whether cleanup skips temporaries whose writer is still alive probably depends on that process number, and I need to look at that in the removal code. The write-then-commit body is shared between the file-system and folder `WriteFile` paths through one local helper.

The test fake has to wrap `OpenFolder` instead of `StartFileAt`, and it should record folder plus entry. Tests should pin down the accepted and rejected temporary names at each boundary. They should also check that a dropped or failed write leaves the old contents, that stale temporaries are removed only when the policy asks, and that writes stay in the opened folder after its path is swapped for a link.